The folder-load benchmark no longer measures what it claims now that loads go through the load cache. Every run after the first can be served from what the previous run kept, so the reported "load median" mixes one real load with cached ones and hides the cost of a first load. I want the benchmark to report two separate figures for the 1,000- and 10,000-file collections: the median of a true first load, starting from an empty cache, and the median of a cached load repeated at once on the unchanged collection. Both should be set against the same floor.

Today `load_runs` runs the loop `runs` times. Each pass times the floor (walking the folders, reading every file and running libyaml's event parser), then times `disk::load_collection(root)` and records wall time and processor time. It checks that the load succeeded and produced `expected` requests. The child prints six numbers: load median, floor median, best load, worst load, load processor time and floor processor time. The parent reads them back with a six-field `sscanf` and formats one line per collection size. Nothing clears the load cache between passes, so after the first pass the collection is unchanged and the load probably reuses the previous records. The median then describes the cached path, not a first load.

The fix is to make each timed load a first load. I empty the cache with `load_cache::clear()` right before it. Then I add a second load straight afterwards, on the same untouched tree, as its own series: that is the cached load a command sees on an unchanged collection. Keeping both inside the same interleaved pass keeps them beside the floor under the same conditions. The alternative of a fresh process per first load would work, but it would lose the interleaving with the floor and add process start-up noise, so I stay in one process.

Clearing has a side effect I need to keep out of the timing. Emptying the cache drops its watches, and as far as I understand they are closed on a thread of their own. If that work overlaps the next load, it inflates the first-load figure. I put a short fixed sleep, 300 ms, between the clear and the start of the clock, with a comment saying why. It lengthens the run but leaves the measurement clean. I only take processor time for the first load, since that is the figure to set against the floor's. The cached load gets wall time only.

Both loads need the same success check: the result must hold a value with exactly `expected` requests, or the child prints the error, or "wrong count", and exits with 1. Rather than duplicate the block, I fold it into a small lambda that takes the `std::expected<Collection, korvane::AppError>` and returns whether it is acceptable. Each load call becomes a one-line guard. The loaded collection is then dropped at the end of that expression rather than kept alive in a local. That is fine, because only the count matters here.

The child-to-parent protocol has to grow together. The child prints a seventh value, the cached median, and the parent's `sscanf` must read seven fields and compare against 7. Otherwise the parent's six-field `sscanf` would still match six fields and silently drop the cached figure. The summary line changes its wording to "first load median", keeps the load/floor ratio and the processor-time comparison, and adds the cached load with its ratio to the floor. The header comment and the comment on `load_runs` also need to say what a first load and a cached load mean. Peak memory still comes from `ru_maxrss` of the child. It now covers a process that also holds the cache between the two loads, which is probably the more honest figure.

This is a benchmark, not a test, so the pinning is done by its own checks. Both loads must return the full count, and the parent rejects any output that is not seven numbers. The cache tests in the suite are the right place to pin reuse itself, for example that a second load reads no file again. On this side I only need the output format and the success checks to stay consistent.